The review list and the posting window each open a listed voucher with their own copy of the same code: build the voucher dialog, open the stored voucher, run the test hook, show it, then check whether anything changed. The two copies can drift apart. Both lists should open a voucher through one shared path. Each should keep its own entry mode, and each should still reload and reselect the voucher's first line when something changed.

Today `ReviewListWindow::reviewCurrent` builds a `VoucherWindow` itself. It calls `openStored(key, EntryMode::Review)`, calls `beforeVoucherWindowShows` if it is set, runs `exec()`, and bails out unless `vouchersChanged()`. `PostingWindow::showVoucher` does the same thing with `EntryMode::Change`. I'll move that sequence into a helper declared in the voucher line-lists header. It takes the ui, db, session, settings, key, mode, parent and hook, and returns true only when the voucher opened and something changed. This window then includes that header in place of the shading and voucher-window headers. I still need to check that nothing else here uses those two headers.

Some behaviour must stay exactly as it is. A failed open must skip the reload. The hook must see the dialog before `exec()`. When there is a change, the window reloads and reselects the key's first line.

A test should pin this down. It opens a voucher from the review list through the hook, edits it, and checks that the list reloads with that voucher's first line selected. It also checks that an unchanged close leaves the list as it was.